The open-addressing hash table used for name lookups is a private nested class of IniDocument. Its templates are defined only in IniDocument's source file, so no other code can reuse it. It should become a standalone component that other parsers or indexes can include and use.

Right now NameTable is a private nested class of IniDocument. It keeps a power-of-two vector of int32 slots, with -1 meaning empty. find probes linearly from hash & mask until it hits an empty slot or the caller's match succeeds. insert doubles the table, to at least 16 slots, once it would be more than half full. On a rehash it recomputes each value's hash through the caller's hashOf. None of this depends on IniDocument, but because the class is nested and its templates live in the .cpp, nothing else can use it. I'll move it into its own header, NameTable.h, and include that from the IniDocument header. The template bodies have to move into that header too, since callers elsewhere need to instantiate them.

The header needs <vector>, <cstdint>, <algorithm> for std::max, and something that provides qsizetype, or a plain size type instead. Member declarations in IniDocument that say NameTable probably still resolve once the header is included, but that needs checking. A test should cover a find on an empty table returning -1, a lookup that succeeds after the table grows past a rehash, and a search that stops at an empty slot.